Today a run's result holds only one row per method: its capacity at the final penetration. Callers who want the full capacity table that the report and plot show must parse text. The result should carry each method's table at the printed rows, matching the report.

At present, record_tip_capacities adds one entry per capacity curve to result.tip_capacities. That entry holds the last depth, found from the last index times in.increment, with the skin friction, end bearing and ultimate at that point. Everything else the report prints, such as the other rows, unit values, the plug marker, warnings and first depth without cone, lives only in the text. I plan to replace that field with result.methods, which holds one table per method sampled at r.printed_rows. Depth is j times in.increment, there are unit columns, and plug_controlled comes from tip_control equal to kSoilPlug. The user-specified method never gets the plug mark, because it has no tip chain. The method's warnings move into the table.

A method routine could leave a column short and the loop would then read past its end, so I will check every column length and throw logic_error if one is short. The phase also stops writing report and plot itself, so callers need a look. In this test, the single API method's last depth must still be 60. Other tests should compare results between the memory and file runs field by field.